When a permission question's window closes before the person answers, the request is stored as a refusal. The app then stays denied until someone clears it, even though the person never said no. An unanswered question should deny only this one request, store nothing, and let the next request ask again.

Today `ask_for_window` gives its callback false when the dialog is destroyed without an answer. `window_permission_question` passes that bool into `ask_permission`, and `ask_permission` calls `keep_answer` with it, so a closed window is saved as "denied" in grants.json. An explicit refusal and a question that went with its window look the same, because the bool carries no third state. I'm widening the dialog answer to `std::optional<bool>`, with nullopt meaning unanswered, and carrying that through a new question-answer type. In `ask_permission` a missing value calls `decided(false)` and skips `keep_answer`.

Mapping nullopt to false inside `window_permission_question` would be simpler, but it would lose the distinction before the only place that needs it. The other callers of the dialog, such as the bridge confirmation and `ask_on_main`, keep their bool meaning through `value_or(false)`. The test should answer one pending question with nullopt and then check three things: the decision is false, grants.json is unchanged, and a second request asks again.